The effect menu and its check mark each expose the raw check-mark bit mask: `EffectMenu::checkMask()` and `EffectCheckMark::mask()`. As far as I can tell, only the menu tests use them. Those tests compare hex values such as 0001 or 2000, which ties them to the internal bit layout instead of to what a user sees, namely which menu item carries the check. I want the tests to check the marks through the public per-item query. They should still confirm which effect type each choice gives the host. The raw mask accessors should then go, so the bit layout can change without breaking tests.

Today the `MenuScript` helper has two ways to look at the check mark. `mask?` formats `menu.checkMask()` as four hex digits and appends it to `host.settings.type`. `mark?` walks the item table and records "marked NAME" for every item where `menu.checked(id)` is true. The "each style and image item" case uses `mask?` throughout. So it pins pairs like "9 0100" for suspense and "0 2000" for none. Those bit values are an implementation detail of `EffectCheckMark`, and `checkMask()` and `mask()` probably exist only to feed this test.

The need is to stop testing the bit layout while keeping what that case really guards. It checks two things: each choice leaves the right item checked, and the host is told the right effect type. The public `checked(id)` already answers the first. For the second, I fold the host's effect type into the `mark?` output, so each marked line reads "marked NAME TYPE". I considered keeping `mask?` and only dropping the hex part. That would leave two overlapping queries, with the weaker one naming no item. Extending `mark?` lets one action cover both facts, and the mapping becomes readable: suspense is 9, the images are 4 to 8, none is 0.

The new form is also somewhat stricter than the mask. `mark?` reports every checked item, so if two items were ever checked at once, the expected single line would fail. A raw mask comparison could also catch that, but only as an opaque hex value. I need to be careful with what the appended number means. It is `host.settings.type`, not anything stored in the mark.

The tries case depends on that. After the pitch try, the mark still shows none but the host already holds type 13, so the line reads "marked none 13". After the close it reads "marked pitch map 13". That is the behaviour I want pinned: the mark waits for the dialog to close, while the setting has already changed. The "ignored while playing" case becomes "marked folk 1", still showing that later choices during playback change nothing.

The other changes follow from this. The `mask?` branch leaves the script, and the doc comment on `run` must describe `mark?` as reporting the checked items and the effect, and drop the `mask?` description. `checkMask()` comes out of `EffectMenu` and `mask()` out of `EffectCheckMark`. The `mask_` member stays, since `show` and `checked` still use it. I still need to search the project for any other caller of either accessor before deleting them. The `snprintf` use goes with `mask?`, so a `<cstdio>` include in the test may now be unused; I'll check.

The test should pin, for every style and image item plus none, that exactly that item is checked afterwards alongside the expected effect type. It should also keep the existing expectations for playback refusal, the effect-time dialog, and the tries, with their updated lines.